When someone picks a folder whose name contains letters outside the Windows code page, for example Greek letters, the program quietly goes ahead. This happens in "Carica CD" and in "Invia al laboratorio". The narrow path it gets back names another folder or none, so loading reports a missing image list and exporting fails or writes somewhere else. Instead, the program should refuse such a path and name the offending characters and their positions. Loading a CD should then stop. Sending to the laboratory should let the user choose another folder.

Today OnLoadCD and OnSendToLab call AfxBrowseForFolder, take the narrow CString it fills in, and use it directly. OnLoadCD passes it to CCDImageList::Load, and OnSendToLab passes it to ExportForLab. When the chosen folder's name has letters the code page lacks, the conversion has already replaced them, probably with '?' or a look-alike. The narrow path names something else. The user then sees "no image list" or an export error, which is misleading.

AfxBrowseForFolder can also hand back the wide path through its extra chosen argument, as the new album dialog's OnBrowseFolder uses it. With that I can check the real choice using UnusablePathMessage, the same helper the open-album and save-template commands call on the file dialog's wide path. If the message is not empty, I show it with Ask. The caption is "Carica CD" for the CD, and the command returns. In the laboratory loop I `continue`, just as the loop goes back to the browser after a failed export. The user is then asked again instead of losing the whole command. I reject the idea of converting the path some other way or going on with the narrow name. The rest of the code opens files through narrow strings, so refusing early is the honest answer.

Tests should cover three things. Loading a CD from a Greek-named folder gives exactly one message with caption "Carica CD". That message starts with "Il percorso", shows the path as the code page renders it, and lists each character with its 1-based position and U+ code. During the send-to-lab sequence, one refused folder is followed by a good one, and the export still lands in the second folder with the album saved.